The fine-detail measure for a picture is slow and hard to read. For every 2x2 block it fetches the four pixels again for each colour channel, then computes the block mean by hand. On larger pictures this adds up. We want a simpler, quicker version that still gives the root-mean-square difference between each pixel and the average of its 2x2 block. Existing thresholds that depend on it should keep working.

Right now `Detail` converts the picture to RGB32 and walks it in steps of two. For each of the three channel shifts it rebuilds a four-pixel array with `image.pixel`, works out the mean as a double, and adds up the squared deviations. It counts four samples per channel per block and returns the square root of the average, or 0 if nothing was counted. A trailing odd row or column is skipped because of the `x + 1 < width` and `y + 1 < height` bounds. The cost is repeated `pixel` calls and a lot of bookkeeping for something Qt can already do. I plan to build the block averages once by scaling the image to half size with `Qt::SmoothTransformation`. Then each full-size pixel is compared with the block pixel at `x / 2`, `y / 2`.

Looping up to `blocks.width() * 2` and `blocks.height() * 2` does not drop an odd last row or column, because halving the size rounds up. The divisor becomes blocks × 4 pixels × 3 channels, which is 12 per block. One real difference is that the averages are now stored as 8-bit integers, not exact doubles. I also still need to check that smooth halving really averages aligned 2x2 blocks. A test should compare against a hand-computed value on a small odd-sized picture, and a flat picture should give zero.